The test harness can only start the program in the test's own working folder. We need to test a run started in a folder that was deleted under it, as from a shell still sitting there. That run should still import an absolute-path project, end with 0 and show no error box.

Right now the ProgramRun constructor forks and points stdout and stderr at the output file in the child. It then builds argv from the program path and the arguments and execs. The child always inherits the test's own working folder. That makes it impossible to check what the program does when its working folder is gone. I want an optional start folder, defaulting to empty, so that existing callers stay unchanged. It also needs a flag that removes the folder once the child is inside it.

The chdir and rmdir have to happen in the child after the fork and before the exec. Only then does the program actually sit in a folder that no longer exists. Removing it from the parent could race with the child, or remove it before the child has entered it. If either call fails, the child writes a short line to fd 2, which now goes to the output file. It then exits with 127, so the test fails plainly and does not run the program somewhere else. The header needs the new struct and the defaulted parameter. The test should pin down several things: exit status 0, the folder gone afterwards, no "Error" or "Quarnello Error" box, and the imported rows present. Error boxes get closed so that a failing run ends instead of waiting.